When the window cannot use its record folder, or when writing a record file later fails, nothing tells the user. Records quietly stop being kept as files, and the user has no way to learn why. When the folder is refused, the user should be told why: it cannot be written, it is not a real folder (for example a link or a file), or it belongs to another user. The message should name the folder concerned. A failing record write should also be reported, but only once for each run of failures. Reporting it must not stall the capture. No message should appear when no runtime directory was given at all.

Today `CreateRecordPanel` calls `recordDirectory.Prepare()` as a plain yes/no check. On false it hands the panel an empty path, so the window keeps no record files and says nothing. `HandleDatagram` also ignores whatever `recordPanel->Store` returns for an accepted packet. A refused folder and a failing disk both go unnoticed. The cause is that the bool from `Prepare` drops everything the checks inside it already know: whether the folder could not be opened or made, was a link or not a directory, or was owned by someone else.

So I want `Prepare` to return an outcome plus the folder it refused, talvane or `<pid>`. The window can then map the outcome to a message text with a small switch and append the folder path. `Ready` and `NotGiven` get no text, because a missing runtime directory is a normal setup and not a fault. The simpler choice would be to keep the bool and show one generic "cannot write records" text. But the link and other-user cases mean something else may be standing at that path, and the user should hear that plainly. `Unwritable` can reuse the general write-failure text. The folder to name comes from the refusal itself, not from `recordDirectory.Path()`, because the refused folder may be the shared parent.

For write failures, I need `Store`'s result to signal when a new spell of failures begins, so one failing disk does not raise a message per datagram. How `Store` decides that still needs a look in the record panel. The message must not be shown inside `HandleDatagram`: the worker waits for the datagram to be handed over, and a modal box open at that point would halt the capture. I will post it with `QTimer::singleShot(0, this, ...)` so it appears after the hand-over returns. That message names `recordDirectory.Path()`.

The record-directory tests that checked the bool now need `.Ready()`. The unsafe-folder cases should compare both the outcome (`NotAFolder` for a link or a file, `OtherUsers` for another user's folder) and the reported folder. The window test for an unsafe folder should check that the expected message appears in the window's message list. A new window test should force record writes to fail repeatedly and check that the user is told once per spell, not once per packet. It also needs the message-texts header.